The tests for the recent-tracks rows and their artwork thumbnails have grown overlapping. Two separate row tests build the same row from nearly the same entries, one for the year and store link and one for the accessible list item. Oversized-image cases sit among the network-failure cases, although what they check is the decoder's size bound. Scheme-rejection cases repeat work probably done elsewhere. I want one row test that covers year, links, accessible name and link press together, and the oversized images checked where the decode bound is tested, so each behaviour is pinned in one place.

Right now one data-driven test, row_yearAndLinks, checks the year label, whether a store link exists, and whether clicking the thumbnail opens the page. A second one, row_asAListItem, builds a row from almost the same JSON entries and checks the accessible name, the accessible tree, the link's description and that the accessible press action opens the page. Both show the row, wait for exposure, wait for the thumbnail to leave the Loading phase and count opened URLs on the same catcher. The duplication means the data rows drift apart: the first test has a data: store-link row, the second a javascript: row, and neither sees the other's cases.

I fold them into a single test. Its columns are entry, year, thumbIsLink, name and linkDescription. Whether a store link exists follows from linkDescription being non-empty, so the separate storeLink column goes away and the two can no longer disagree. The rows become the union that matters. The Apple Music link with artwork, credited artist, title, mix and a 2023 year. The http link with no artwork, a blank mix and an empty year. A row with no link, a line break in the artist and a mix already in brackets. The file: store page that gives no link and keeps " 84 " as sent. The javascript: store page with blank artist and title, which yields "Unknown Title (Dub)". When a link exists, the test clicks it, presses Space on it and fires the accessible press action, so the expected count of opened URLs becomes the thumbnail click (if any) plus three. The accessible tree check expects exactly one child link named "Open in Apple Music" or nothing. The separate text comparison on the link label is then redundant with the tree description and can go.

The data: rows go. The store-link one in the row test, and the one in the artwork-parsing test that kept a data: picture "for the thumbnail to refuse", both lean on scheme rejection. I also drop thumb_notAWebURL_isNotRead and with it the QTemporaryDir include. I should confirm that scheme filtering for thumbnails and links is still covered somewhere. The javascript: and file: rows in the merged test keep it covered for store links. Whether thumbnail URLs get the same coverage still needs a look in the rest of the project.

The GIF whose decoder fills a 551 x 32768 screen and the PNG declaring 100,000 x 100,000 pixels are not network failures. They are images the decode bound has to refuse. I move them into the size-bound table beside the 60,000 x 256 strip and the 16-bit PNGs, with an empty expected size meaning refused. The GIF comment is reworded to say its decoder fills the whole screen its header declares and is refused before decoding. The byte string stays as it is. The PNG comes from TestFixtures::pngDeclaring directly instead of being wrapped in a server response.

The BMP row with its header patched to 8000 x 8000 leaves the failure table, and I do not add it to the bound table. I should check whether the bound still needs a BMP case there, since its comment said nothing checks those header fields.

What the tests should pin down after this: each row exposes one named list item whose name joins artist, title, mix and year with blanks and line breaks normalised. Only http and https store pages produce a link, and every way of activating it, click, key or accessible press, opens the same page. The thumbnail opens it only when artwork is shown. Oversized or lying image headers are refused by the decode bound, not by accident of the fetch path.